On Windows, the test helper that adapts expected log lines to the native path separator turns every '/' into a backslash. That also rewrites slashes that belong to the program's own output, so the expectations stop matching. Only the system-joined separator right after the game folder placeholder should be translated.

Native currently takes each expected log line and replaces every '/' with std::filesystem::path::preferred_separator using std::replace. On POSIX that does nothing. On Windows it also rewrites any '/' the program prints itself, which the program never joins with the system separator, so the expectations go wrong there. The only '/' that really stands for a system join is the one between the <game> placeholder and the test's folders, since those folders sit one level below it. I could try to tell the two apart with a cleverer per-character rule, but there is no reliable signal for that. Replacing the literal substring "<game>/" with "<game>" plus the native separator is exact.

The loop has to find every occurrence in a line, and it must move the search position forward after each replacement. On POSIX the replacement is identical to the match, so a search that restarts at the same spot would never end. Searching from at + 1 avoids that. With std::replace gone, <algorithm> is no longer needed. The expected lines in the tests probably need a look to confirm that each separator to be translated follows <game>. A test should show that a program-produced '/' survives on Windows.